The test that cuts an S-record at every length checks too little. It only covers cuts under 14 characters and the full line. Cuts in between are not checked, a refused line is not checked for leaving the object empty, and the good line's address and bytes are never compared. Tighten it so that half-read records cannot slip through.

Today the loop in ALineIsNeverReadPastItsLength hands SetSRecord each prefix of the good line. For n below 14 it expects 0 when n is under 2 and SREC_MALFORMED otherwise. For the full length it expects SREC_OK. Every length from 14 up to one short of the full line passes with any result. A cut that leaves an even run of hex digits looks like a shorter, complete record, so that is exactly where a parser could accept truncated data. Nothing checks that a refused line leaves GetAddress, GetRecordDataSize and GetSize at zero.

I want three cases. At n == 14 the line holds type, count, address and a checksum in place of data, so it must give SREC_OK with no bytes. Every other shorter cut must give SREC_MALFORMED and leave the address, record data size and size at zero. This includes the under-2 cuts that used to expect 0, so the parser probably needs a look there. The full line must give address 0x10000000 and the data bytes 9, 8, 7, 6, 5.